Growing HTTP answers, such as large written bodies, are not counted against the process-wide memory bound while a slow client stops reading them. Only the live event streams' stalled frames are counted. A client can open many such answers and stop reading, and the memory they hold is outside the bound. Stalled answers should count in the same account as the event streams, and past the bound the stream stalled longest should be ended. A reader that keeps up should lose nothing.

Right now the live event streams charge one shared account: each session's channel does, and the frames a stalled stream is writing do through hold_stalled_frames. The written body returned by make_written_body reports built_bytes and that it is finite, and ignores waking. When its client stops taking frames, the frames the transport holds for it are invisible to that account. I want the stall hook on StreamBody to count those frames too. For the written body, stalled should hand back a hold that charges them to the live account until the hold is destroyed, and ends the stream through the callback when it loses. The account accessor, live_event_account, moves out of the event-frame code into the shared live-account header so that this file can reach it without depending on the agent event side.

Each held frame costs its text capacity plus a fixed overhead for the string and its shared owner, the same shape as live_frame_bytes. Bytes already copied out count as an anonymous piece. Null frames are skipped, and with nothing held I return no hold. A test should stall a written answer beside stalled event streams, push past the budget, and check that the oldest stall is ended through its end callback. It should also check that destroying the hold releases its charge.